When the two-tone, five-tone and ZDC1200 list files are imported, their rows are matched to records by row number alone, as if these were unnamed lists. These files carry a name for every entry, though, so a technician who deletes, renumbers or moves an entry to a free number gets the wrong record changed or the entry's name treated as unrelated data. The import should find these entries by name and cells, the way it finds channels or zones. Their names should also be held to their real width, eight bytes with one byte per character.

Today Identify splits the lists in two with NamedList. A named list goes through the passes that match rows by name and by cell contents. Every other list falls into the branch where a record is simply its number. The two-tone, five-tone and MDC code lists land in that second branch. Other lists refer to those entries by number, so NamedList is probably right to leave them out; changing it would affect everything that treats named references. The import is the problem. Each row of these files has a name in its last column, and the import throws that name away when it pairs rows with records. NameBytes also gives these kinds 0, so nothing bounds their names.

I don't want to widen NamedList. I'd rather add a separate predicate, NameMatched, that covers the named lists plus these three, and use it only for the identity decision in Identify. The name column needs the same split. NameColumn only makes sense for lists whose names others use, and for the signalling lists the name is the last column of Columns(kind). So IdentityNameColumn returns the last column for those three kinds and defers to NameColumn for named lists. NameBytes gets 8 for the three kinds, since their names are one byte per character.

Unnamed signalling entries are common. Many tone slots may have an empty name, and matching on the name key would then pair any nameless row with the lowest nameless record of the same key. That would be a false "kept" or "moved". So firstOfKey refuses a row whose name is missing or empty, unless the caller says it is matching by cells. The content pass opts in, so a nameless row can still be found when its cells agree with a record. The name-driven passes skip it. For named lists this tightens behaviour a little too: a row blanked of its name is no longer found by name alone. I think that is correct for them as well.

Something else has to follow. When a two-tone or five-tone entry moves, its ID should probably become the number of its new place, even a place no entry held before. The oracle needs to model that; ZDC1200 entries just copy. The apply side also needs a look, to check that the record it writes after a move carries the right ID, and that the name width feeds the cell length checks the way it does for other lists.

The tests should run every edit a technician makes on these three kinds: delete the first or last row, swap numbers, move to a free number, rename, swap names, and hand an old name to another entry. Run them in both name modes and both editions. An unchanged file must import as the identity. A moved entry must be claimed as moved rather than read as a rename of the slot it now sits in. A nameless row must only be matched when its cells agree. The DTMF codes, status messages and quick calls should still behave as plain numbered lists.